When the console pane discards what it is given, as on a headless run writing to /dev/null, to a closed output, or beside a journal, the trail still builds and hands it every activity line. It should skip panes that would throw the text away, to save the work.

Today the trail's DebugText passes each line to the pane's Append, calls ShowEnd, and, once the pane reaches its bound, empties it. A HeadlessPane pointed at /dev/null or a closed fd drops everything, and beside a journal it keeps only the banner lines, yet it still receives and splits every activity line. I plan to give ConsolePane a virtual Shows(text) that returns true by default, so existing panes behave as before. HeadlessPane overrides it, answering false in Drop mode and, with BannersOnly, true only for text containing the " : --- " banner marker. The banner marker becomes one constant that Append shares, so the two cannot drift apart. The trail then asks Shows before doing anything else.

In the trail test's fake pane, Shows returns a settable flag. The new test fills the pane with 65535 characters and sets the flag to false. After one activity line it checks that the text is unchanged, that the pane was not cleared at its bound, and that ShowEnd was never called. The headless test checks that Shows agrees with what Append would write.